Every lesson form repeats the same wiring: connect the close event to FormClose, and make Ende and ESCAPE each call a handler that only closes the form. This boilerplate is copied across many forms and is easy to miswire. Forms should only have to state their own close-time behaviour.

In TFormZTAiso045, the constructor currently assigns three things by hand: OnClose to FormClose, Ende.OnClick to EndeClick, and ESCAPE.OnClick to ESCAPEClick. EndeClick and ESCAPEClick both just call Close(). FormClose does the real work: it calls StopTimers() and UnlockRun(), so that Ende, Esc and the close box all end a run and the next opening starts idle. The same pattern appears, almost word for word, in the EKD, ZTA/ZTU, Normal, Vergueten, Glueh and Haerten forms. TFormHaerten also wires paint, timer and button handlers the same way. I want the shared lesson-form machinery to make these connections, probably by the handler names, so each form just defines FormClose.

I will delete the hand wiring and the two trivial click methods. Their declarations in the header probably need to go too, which I still need to check. FormClose itself stays and must still run.

A test should open this form, start a run, and then close it three ways: with Ende, with Esc and with the close box. Each time it should confirm that the timers stop and the run is unlocked, so that reopening starts idle. It should also check that FormClose runs only once per close.